The sources don't match the formatting style the project now uses. Some lines wrap well before they need to. Binary operators start continuation lines. One-line helpers and template headers are spread over several lines. Trailing comments are out of alignment. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review and makes a formatting check impossible to enforce. I want this file, and the rest of the tree, brought into the formatter's exact output in one pass with no change in behaviour, so later diffs show only real changes.

The arithmetic backend is laid out in a style the formatter now rejects. The trailing comments on kMaxExponent and kMinExponent are padded differently from what the formatter aligns them to. The static_assert that checks Rep's exponent range begins its second condition with a leading &&. IsTiny has its one-line body spread over four lines. ToDenormalGrid keeps its template header on a separate line. None of this affects the code. But every time someone runs the formatter here, these lines change, so each real edit drags formatting noise along with it. The cure is to accept the formatter's output wholesale rather than hand-tune a few spots or tweak the configuration to fit this file's current look. Hand edits would drift again, and reshaping the configuration around one file would reformat everything else anyway.

So I apply the formatter to the whole tree in one go. In this file that realigns the two trailing comments and moves && to the end of the first line of the condition. It also collapses IsTiny onto one line and joins the template header to the ToDenormalGrid declaration. The constants and the assertion messages keep their exact values and wording. The other sources change in the same way: argument lists repacked to the wider limit, short helpers joined, template heads merged. In the tests, case labels are split onto their own lines. The no-break-space test row needs a closer look. Its literal is written as two adjacent strings on purpose, so that the 3 is not read as part of the \xA0 escape. The formatter puts them on separate lines, but they stay two literals, so the test input is unchanged.

Since this is whitespace only, the checks are simple. Everything should build with no new warnings. The existing test suite, including the numeric-rule and randomized input tests, must pass unchanged. Running the formatter again over the tree should produce no further changes, and that makes a good permanent check.